Shadow queries through a recorded cast program start from scratch every time. A shaded point's shadow ray towards a light is usually blocked by the same shape, often by the same small group of triangles, that blocked the previous ray from a neighbouring point. Today that knowledge is thrown away, so every query walks the hierarchy until it meets a blocker again. I want shadow queries towards a given light to try first where the last one found its blocker. This must make shadow rays cheaper without ever changing whether a point is in shadow.

Right now a shadow query through a CastProgram goes through run_shadow. It visits boxes in no particular order and stops at the first blocker found, testing each leaf by kind. A sphere packet goes through blocking_sphere, a flat triangle leaf through blocking_triangle, and any other entry through blocks. blocks carries the ray into the entry's space and, for a mesh, calls the mesh's own hit with Walk::fast. Nothing survives a query, so neighbouring rays redo the same search. That is the cost I want to cut.

My plan is a small record, ShadowHint, holding the leaf index in the program's hierarchy and, when the blocker was inside a triangle set, the packet index in that set's tree. The RayCaster carries a pointer to one, set through set_shadow_hint and read through shadow_hint, beside its existing shadow range and walk settings. Hints must be kept per light, because rays towards different lights hit different blockers. They must also be kept per thread, because the caster runs concurrently. So a ShadowHints class keyed by the light's address lives with one thread and needs no locking. Casting gains an optional pointer to it. The keyed lookup is a linear vector search: scenes have few lights, and a map would cost more than it saves.

To record the blocker's packet, blocks gets an optional int* packet out-parameter, and IndexedTriangleSet's hit and walk_any pass the winning packet up. I add two helpers. blocking_leaf tests one leaf whole, returns the blocking entry or -1, and reports the packet. blocking_packet tests one packet of an entry's triangle set, after entering the entry's chain exactly as blocks does, using the mesh's blocks_packet. In run_shadow, when no earlier stage found a blocker and a hint exists, I try the hinted packet first, then the hinted leaf. If the leaf was tried whole, I skip it in the main loop, and I update the hint whenever something blocks.

The hint only decides what is tried first, never the answer. A hint can be stale or plainly wrong. Its leaf may be out of range for this program, so I bounds-check hint->leaf against leaves.size() before using it. Its packet may belong to an entry that is not a mesh. It may also name a blocker that lies beyond the current below. That last case is why the packet test must apply the same in_shadow_range check as the normal path. A hint pointing nowhere must simply fall through to the ordinary search. One thing still needs a look: the packet index should be checked against the mesh's packet count before indexing tree_packets().

The test in SameHitAsTheWalk should cast each shadow query three ways: by the walk, by the program, and by the program with a hint. All three must agree on whether the ray is blocked. The hint should start deliberately out of range, at 1 << 20 with packet 7. The shadow ranges should run widest first, so the hint often names a blocker beyond the next range. Adding a rotated square gives a triangle set whose entry has a transform chain, so the packet path is exercised through enter().